Slim Down does not work yet. Its model keeps only the phase and which restore is in progress. It has no scan, no plans, no checked candidates and no history of slimmed apps. The screen therefore has nothing to list and nothing to act on.

The model should scan the installed universal apps, leaving out this application itself, and plan what each one could shed. It should list candidates with the largest saving first, and list apart the apps excluded for a reason the user should hear. It should let the user check candidates, show scan progress with the current app's name and icon, and load the history. A stalled plan must not hang the scan.

Today the model's constructor only forwards to ToolModel, and setRestoringID is the only state it manages. The header change lays out what the model now needs: plans, checkedApps, isConfirming, scan progress with a name and an icon, candidates() and excluded(), an Environment that tests can replace, planLimit and minimumFreeSpace. I am putting the plans, lists, selection and scan in this file. Slimming and restoring go in SlimmerRun.cpp so this file stays readable.

The model lives on the GUI thread, but planning walks bundles and is slow, so it runs on the model's own QThreadPool. I cap the pool at two threads. Normally there is one plan, copy or restore at a time, but a plan the watchdog gave up on may still be walking beside the next one. The destructor waits for the pool to finish. Results come back through post(), which queues onto the application object and holds a QPointer guard, so a model destroyed in the meantime is noticed on the GUI thread, where the guard is read.

The scan runs in two steps. The first step runs AppScanner::scan in the background and drops apps that are not universal, along with our own bundle ID, which I read from the main bundle's CFBundleIdentifier. The second step plans the apps one at a time through planNext, chaining each result back to the GUI thread. I chose a chain over a batch in the background because each plan needs its own Patience::run with planLimit seconds, and its beat callback keeps it alive. If a plan goes silent, it comes back as nullopt and is left out; its path ends up on the held-up list. The scan then moves on. After the last app, Patience::keepRecord stores the record. The Rosetta set is read once, on the GUI thread like every preference, and held in rosetta_ so every plan sees the same set. startScan ignores a second call while the phase is already scanning. It also resets progress, plans and the selection.

The ScanParade drives the visible progress and plays ticks through the app's sound player. I pass in clock_ so tests can run it in virtual time. scanned() waits for parade_->finish before it sets the plans and the results phase, so the scanning screen lasts at least the parade's minimum. Without a parade, the results show at once. The parade's update lambda also holds a QPointer guard.

The derived lists are simple filters. candidates() keeps plans without a blocker, with a stable sort by estimatedSavings descending. excluded() keeps plans whose blocker is anything but nothingToRemove, with a stable sort by naturalCompare on the name. The checked lists filter candidates, so a checked id whose plan has since gained a blocker drops out. selectAll checks every candidate except those that host plugins; the user must opt into those one by one. toggle plays select or deselect. Setters emit their signals only when assign reports a change. setScanning compares icons by cacheKey.

Tests should pin down several things. A scan should list only universal apps and never this app, with candidates ordered by saving and exclusions ordered by name. selectAll should skip plugin hosts, and toggling should flip the state. A plan that hangs past planLimit should be left out while the scan still finishes. The phase should reach results only after the parade finishes.